The Envelope tab takes its reported ceiling from whatever row the last speed-limit search happened to leave, not from a value that the envelope computation itself settles on. Because the level stepping and refinement are written straight into the tab handler, that logic cannot be tested apart from the GUI. Nothing warns when the computed minimum or maximum speed lies past the last Mach point the aircraft data covers; the F-16 sample already goes past it at sea level. The envelope and its ceiling should come from one testable computation. The chart and the results output should know the data's Mach limit so they can flag rows beyond it.

Today RunEnvelope does everything itself. It computes e as kTopAltitude_m divided by the step and allocates e + 3 chart rows. It then walks levels 0..e, calling FindSpeedLimits at each level and writing lo and hi into VminTab and VmaxTab until a search does not return 1. Each search after the first starts from the previous minimum TAS; the first starts from 0. If refining is on, it bisects the altitude with a halving step, for at most kRefineSearches tries. When any search produced rows, it appends the last pair plus a pair whose speeds mean_speeds has averaged. Finally it reports lo.dH as the theoretical ceiling, both in the results record and in the tab's ceiling field.

That last point is the weak one. lo.dH is simply the altitude of the last search, and the last search may be the one that failed. Without refining, that altitude is the first level that did not close, not the last level that did. A search that returned a negative code may not have written lo at all. The ceiling should be something the envelope computation decides and returns, not a side effect of the loop variable.

I want the stepping and refinement out of the GUI, in the analysis layer next to the trim and search code, as fill_envelope_levels. It takes a SPEED_LIMITS callable, the step, the refining flag and a progress callback, and returns the vmin and vmax rows together with the ceiling. The handler wraps search.FindSpeedLimits with folder and d in a lambda. The progress callback copies the text into s.cEnvProgress with copy_bounded and shows it with perf_progress_show, so the format strings are no longer the handler's business. I keep the GUI-side work to copying rows into the chart and the record.

The old code sized the tables ahead of time from e. Now I size them from the returned row count. AllocTables gets at least 1 so an envelope with no rows does not ask for a zero-length table, while SetPointCount and iNoAlt still get the real n, which may be 0. The kStepRefused check stays in front, so the step is still bounded between 1 m and 20000 m. kSmallestRefineStep_m, kRefineSearches and mean_speeds move out of this file with the loop. Whether the closing averaged rows survive exactly as before depends on fill_envelope_levels, and its tests should cover that.

The second need is the data's Mach limit. I compute data_mach_limit from pTarnData->Airplane for direction d, falling back to 0 when pTarnData is null. I store it on the chart as dMachData and in the results record as dMachData1 or dMachData2, matching which set d fills. EnvelopeOutData::Update takes that limit and treats anything not above 0 as unknown. BeyondData then flags a row only when the limit is known, so a 0 from a missing aircraft never marks rows. The TXT writer appends a "beyond the data" note to such rows, and the XML gains MachDataLimit and a BeyondData column. Whatever calls Update from UpdateEnvelope still needs a look, to be sure it passes the right limit for each set. The chart probably still has to draw the flag.

Tests should pin down several things. The search has to give the same band from any start speed, since each level now starts from the previous minimum. The samples' data Mach limit has to be the last Mach node of their thrust tables, and the F-16's sea-level maximum has to lie past it. fill_envelope_levels should be exercised with a fake SPEED_LIMITS: the ceiling has to be a closing altitude and not that of the failed level, the row count has to be right with refining on and off, and a failure at level 0 has to return no rows.